Every message of the Qt user interface opens as a plain information box. A warning or an error looks no different, and a long message, such as a job's file-by-file list, can grow taller than the screen and push its OK button out of reach. Messages should show the icon of their kind. Long details should sit in a scrollable part that can be copied, so the box always fits the screen.

Today ShowMessage and ShowJobMessage both go through ShowInformation. That builds a QMessageBox with the Information icon and the whole text, then runs it through RunModal. RunModal matches stay-on-top by hand, clears the transient parent and keeps the box raised itself. I want a kind on every message, so the interface gains ShowMessageOfKind and ShowJobMessageOfKind. The two existing calls pass Information and keep their behaviour. A single ShowBox builds a TMessageBox from MessageBox.h. That box picks the icon, splits off the details after the first empty line, moves lines that would overflow half the screen into a read-only scrollable text, and sizes itself to the available area. RunModal now leaves staying above the program's windows to OpenAboveOwnWindows, and start-up creates TModalsAboveOwnWindows.

The header comment has to mention the icon and the scrollable details. Tests should cover a message with 500 listed files and one with 300 lines and no empty line. Both must fit the screen with the OK button in reach and the details copyable whole.